Some lines in the range dialog source run past the project's line-length limit. The connect call that wires the fixed-range spin box to the rules is one of them. The file should follow the same formatting as the rest of the code, so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the TRangeForm constructor, the connect call for edFixedRange's valueChanged signal sits on one long line. Its lambda calls Apply with fRules->SetFixedCount(n). The line is longer than the formatter's column limit allows. Other files are being brought into line with the same style. For example, one class now opens its brace on its own line, and trailing comments are aligned. So this is a formatting pass, not a logic fix. I will break the call after the receiver argument and indent the lambda to line up under the opening parenthesis.

The checkbox connect just above stays on one line, because it is shorter and I assume it fits the limit. I will not touch the lambda body, the captures, or the signal pointer. Nothing changes at runtime. The only check needed is that the file still compiles and that running the formatter again leaves it unchanged.